Checking how many users are connected currently rolls back the connection's own transaction. Any query the caller had open in that transaction loses its cursor without any sign of it. A loop reading rows then sees "end of data" and stops early, so results come back silently incomplete. I want the connected-users check to leave the connection's transaction and its open cursors untouched. I also want any reader whose cursor is closed by a commit, rollback or disconnect to get an error rather than a false end of data. Engine handles should also be released reliably when preparing fails partway.

Today a statement always prepares and runs in `m_connection->Transaction()`. `Eof()` simply returns `m_eof`. The statement, its metadata and its cursor are raw engine pointers, released by hand in `ReleaseHandles`. `ConnectionsInUse` needs a fresh monitoring snapshot, so it calls `Rollback()` on the connection's transaction before and after its count. That rollback ends every cursor open in that transaction. The connection probably just marks those cursors closed, so `m_eof` reads true and a `while (!Eof())` loop ends quietly mid-result. Work done without a counted transaction is also thrown away.

The fix has two halves. First, a statement gets an optional transaction of its own. A private `Transaction()` helper returns it when set and falls back to the connection's otherwise, and `Prepare` uses that helper. `ConnectionsInUse` can then open a short read-committed, read-only transaction, point its query at it and let it end, leaving the connection's transaction alone. Second, I am adding a flag, `m_closedUnder`. The connection sets it through a friend hook whenever it ends the cursor's transaction or closes itself. `Eof()` moves out of line so it can raise in that case. That way a reader can no longer take a forced close for the end of data. I prefer raising to tracking and reopening cursors: the rows are already gone, and the caller is the one who has to decide what to do. `SetSQL` clears the flag, because a new text is a new statement.

Managing the pointers by hand made every error path in `Prepare` a leak risk. I am switching the statement, the two metadata objects and the cursor to the owning reference wrapper, and a scope guard in `Prepare` will drop half-built handles. For the same reason `BuildInput` will return its metadata as an owned reference instead of through an out-parameter. The transaction and connection headers take the same wrapper, so the local forward declarations of the engine classes go. The backup's hand-written service guard can probably use it as well. I still need to check every place the connection commits, rolls back or closes, so that the hook is called for exactly the cursors in the affected transaction. A cursor in a private transaction must not be marked when the connection's own transaction ends.

Tests should show several things. A cursor open in the connection's transaction survives `ConnectionsInUse` and still yields all of its rows. `Eof()` raises after a hard commit, rollback or disconnect. After `SetSQL`, the statement works normally again. A prepare that fails on a parameter-count mismatch leaves `Prepared()` false.